The database layer's tables hold, read and write field values with the value type that belongs to the report module, along with its Currency, Date, Time, DateTime and Bytes types. This makes storage depend on reporting, which gets the layering backwards. Anything that only needs tables, such as the benchmark data generator or the table tests, has to pull in the report module just to get a value. The value type should live in the shared utility layer next to the date helpers. Every kind must still be stored and read back exactly as it is today.

Right now the table code is written in terms of report::Value. The file-local kNull constant, Decode, BindKey, BindValue, Table::value, Table::setValue, post and advanceCounters all use it. They also name report::Currency, report::Date, report::Time, report::DateTime, report::Bytes and report::IsNull. The header includes "report/value.h" and keeps rows_, current_, batch_ and row_ as vectors of report::Value. The type itself holds nothing about reports; it is a plain variant of storable kinds. The comment on ValueKind even says it describes how report::Value carries a field's values. So the dependency comes only from where the type happens to live.

I want to move the value type and its companions into the util namespace, under "util/value.h". That is where the date helpers already sit (the bench header includes "util/datetime.h" next to it). Then I spell util:: everywhere in the table code. One option would be to leave the type in report and add a db-level alias. That hides the name but keeps the include and the dependency, so it solves nothing. A forwarding alias left behind in report would let old spellings keep compiling, but it would blur which name is real. I prefer one home and one spelling. Whether the report module should keep any alias at all, and which of its files include the old header, still needs a look.

The risky spots are the std::visit lambdas in BindKey and BindValue. They dispatch on std::is_same_v against each alternative type, and BindValue's last branch is a bare else that calls bindBlob on x.data, on the assumption that only Bytes is left. If I renamed the variant but missed one is_same_v, that alternative would fall through to the wrong branch. With luck it fails to compile, and if not it binds the wrong thing. So every comparison in both visitors has to be renamed together with the variant. The holds_alternative and get_if checks in setValue have the same issue: a stale type name there would not compile, so those at least fail loudly.

The encodings stay exactly as they are. Currency binds its scaled integer, and BindKey still multiplies a double by 10000.0 for a currency field and divides a Currency by 10000.0 for a non-currency one. Date binds days, Time and DateTime bind ms, and Decode builds the same types from columnInt, columnText and columnBlob. setValue keeps its range check that Time ms is at least 0 and below 86400000, and it still cuts ByteArray data to fd.units. AutoInc filling in post and advanceCounters is unchanged apart from the type name.

Other places have to change along with this. The table header needs the new include, the new signatures for value, setValue and advanceCounters, and the new member vector types. The table tests currently alias namespace report and use ventor::report::Value, so they switch to util. The invoice generator in the bench builds headers and items from report::Value, report::Date and report::Currency, so it switches too. The ValueKind comment in the dictionary header should name util::Value. I should also search the rest of the project for report::Value and "report/value.h", because the report code itself probably uses them.

For tests, the existing round-trip test already pins what matters. It stores every kind, including the extreme Currency value, DateTime −1, Time 86399999, and text and bytes that get cut. Then it reads each one back exactly, the float 0.1 as static_cast<double>(0.1f), checks that nulls stay null and that the counter is filled. The refusal test checks that Time 86400000 and values of the wrong kind are rejected. With only the namespace changed, both should pass untouched, and that shows the move kept the behaviour.